When a Word, Excel or PowerPoint 97-2003 file is damaged, the row says "the document's directory cannot be read". Users take "directory" to mean a folder on their disk and go looking for the wrong problem. The message should say plainly that the file itself is damaged and which kind of Office file it is.

In read_with_libreoffice, when Compound::programOf reports the compound file as Damaged, we throw an ExtractionError with the text "the document's directory cannot be read". "Directory" is the compound file's own term for its table of streams, but a user reads it as a folder. The same message goes out for .doc, .xls and .ppt. I'll reword it to "the %1 97-2003 file is damaged: its table of streams cannot be read". I'll fill %1 with Excel, PowerPoint or Word, chosen by comparing &target against kExcel and kPowerPoint, with Word as the fallback. That way the user hears which program made the file. I'll also leave a short comment at the check saying the "directory" here is the table of streams, so nobody turns the wording back.

This test builds damaged copies of the doc, xls and slides.ppt fixtures and expects one shared noDirectory string. I'll turn that string into the template and fill it with Word, Excel and PowerPoint for each row. This pins down that each format names its own program. The empty-workbook.xls case is a separate path, so its "LibreOffice could not read the document" expectation stays as it is.